The unit-type interface hands a created unit out as an untyped void*, and property values travel in a loosely named pair type. Tests and hosts have to treat units as opaque pointers. Give live units a real type that the form side owns, so call signatures say what they carry.

Today the check box test holds the result of UnitHost::create in a void*. It reads the checked state back through a PropertyValuePair. The standard units put their window handle first in a struct called LiveUnit, and a static_assert holds it at offset 0, because the form runtime reads the handle from there. That layout contract belongs to the form side's interface, not to the controls. So I am moving LiveUnit into the form's unit_type_interface header, keeping the window first. The controls' own bookkeeping becomes StandardUnit, derived from it.

After that, UnitHost::create returns LiveUnit*, and every test that stores a unit has to follow. The value type is renamed PropertyValue. Its first/second use stays the same, so checked.first still reads the check state. Whether anything else still relies on the offset-0 assumption needs a look. The tests should still pin down that a click raises event 0 and that the read returns 1 with first equal to 1.